The bin-level code still has a hand-written AVX2 path for four bins at a time. It does its own interleaved-pair loads, table gathers, stores to doubles and mask lane tests, so it only works on one path and one width. We want it written once against the generic lane operations so it runs on every lane path. The per-path operations test should also check every lane operation that code now depends on, against the scalar results.

Today the level loop is AVX2 intrinsics. It loads eight floats, widens the halves, and unpacks the squares into lanes in the order 0, 2, 1, 3. It permutes with 0xd8 when storing and takes a movemask to find the doubtful lanes. The log-table rows are fetched one by one through a QuadBits index. Generalizing needs several new lane operations: pairs loaded and split into re and im, a Store templated on the target element type, At for a single lane, and a Gather of one member of a table row. The scalar overloads of these need adding too.

Mask types must also be stable across compilers, hence the fixed int32/int64 masks. The test in RunOperations is where these get pinned per path. I build a 256-row table of Row{other, value} from a and b so that Gather takes the second field, indexed by Bits(x) & 0xff so it stays in range. I record Store to doubles and At for each lane, and x / y and Sqrt(Abs(x)) while I am there. LoadPairs reads fa at 2*i, so it only runs while i < kCount / 2 to stay inside fa. The 16-element double buffer probably covers the widest lane count. The test should show that each path matches the scalar lane-for-lane, especially the re/im split and the lane order.